Applying a spacing preset relies on the edit block to undo a write the host refuses. When the command runs without an edit block, a refusal leaves the document half changed. Its own allotments may already be gone while the preset's are only partly saved, and the user is not told. Applying a preset as the default also keeps nothing to go back to. Without an edit block, a refused run should put back what it changed and tell the user what stays changed. Allotments carrying extra data must come back byte for byte.

Today `Execute` backs up the allotments and the spacing preferences only when the preset is not being made the default. It backs up the selected measures only with fixed barlines. Then it calls `InstallTask`. For a table preset that reaches `InstallAllotmentTable`, which first calls `DeleteAllAllotments` and then saves each row with `SaveAs`. The ordering is the core problem. If a save is refused after the deletes have gone through, the document has lost every allotment it had. That is harmless only when an edit block gets cancelled. When `GetUndoBlock()` returns null, nothing repairs it, and in the as-default case there is not even a backup to repair it from.

I will record in `Execute` whether an undo block exists. When there is none, the run takes the backup even as default, and a failed `InstallTask` after a refusal is followed by `RestoreBackup`. The measure backup stays tied to respacing with fixed barlines. I am not keeping delete-then-save and merely restoring afterwards, because the restore itself can be refused. Instead, the table is built as a collection and handed to a replace routine. That routine saves only the wanted allotments the document does not already hold byte for byte, and only then deletes the rest. A refusal part way through therefore costs as few of the document's own allotments as possible. Probably the same routine serves the restore from `mBackupAllotments`.

`RestoreBackup` has to try every write instead of stopping at the first refusal, and report whether one failed. After the respace, a refused restore gets a second try. The handler then needs to know whether it backed up, whether it respaced, and whether the allotments now match the backup, so that the refusal message can name what stays changed. Callers have to show that message in place of a generic one, which still needs a look.

The tests should pin down several behaviours. Allotments carrying words besides the width, plus one longer than any preset names, must survive a refused run byte for byte. With the new order, a scaling preset no longer saves anything when the backup goes back, so that refusal case no longer applies. A refused delete while the table's allotments are removed again belongs in the list of refusals.